On the transfer history page, the buttons, the popup menu and the details panel follow the tree's current node, even when the user has not chosen it. A Ctrl+click takes the highlight off a node but leaves it current, and Delete and Execute still act on it. For a day, that means its transfers are deleted too. After Collapse, a node that can no longer be seen can also stay current. Only a node the user can see is highlighted should count as chosen. With nothing chosen, nothing should be offered or done.

The history page probably decides everything from the tree's current item. That covers the enabling of Execute and Delete in the toolbar and the popup, the details fields, and what ToolButton16Click and ToolButton6Click act on. The existing test encodes part of that: with the current item cleared, ToolButton16 stays enabled while only the popup's Execute1 and Delete2 turn off. In Qt, a Ctrl+click on the selected item deselects it but keeps it current, so a node with no highlight still drives the page. A Delete that asks nothing then removes a transfer, or a whole day with its transfers, that the user believes is not chosen.

The fix I want is to treat a node as chosen only when it is both current and selected. One alternative is to clear the current item whenever the selection empties, but that fights Qt's own keyboard-focus model and would miss other routes to the same state. Checking selection where the page reads its choice is more direct.

Every consumer of that choice has to agree: the toolbar enabling, PhistoryPopup, the details, and the Execute and Delete handlers themselves. Checking only the enabling is not enough, because the handlers can be called directly. With nothing chosen, the enabling should be the same row as for no current item at all: the always-on entries stay on, and Execute and Delete in both toolbar and popup go off. The details should show six empty fields. The existing test's expectation changes accordingly: ToolButton16 no longer stays enabled.

Collapse needs its own care. When ToolButton15 collapses everything, a transfer that was chosen is hidden, and it probably stays current. Instead the site node should become current and selected. Since the site level offers neither Delete nor Execute, the page should then offer nothing and show empty details. Closing a day through its branch sign with the mouse should likewise leave the day current and selected. At that level Delete is on, Execute is off and the details are empty. Clicking a transfer again after Expand chooses it. A plain click on a current node that lost its highlight must also select it again, so Execute becomes available and runs once.

For the test I want real clicks rather than setCurrentItem calls, since the problem only appears with the modifier semantics of a Ctrl+click. A shared helper header for node and branch clicks serves this page and the task tree, which has the same concern. The new test covers several cases:
- A Ctrl+click on a transfer leaves it current but unselected. It then gets the nothing-offered state, and the direct Execute and Delete handlers do nothing: the run counter stays 0 and the day still has two transfers.
- The same holds for a day. The day's parent node still has its one day, and the detail table still lists both files.
- A re-click on the transfer restores the choice and one Execute runs.
- Collapse chooses the site node, the transfer is chosen again after Expand with the full enabling and its local path in the details, and the branch-sign collapse chooses the day.

I also need to review the task tree, which probably has the same current-versus-selected confusion. Its tests get a matching case.